The secret store gives up on a keyring that never answers after a fixed 20 seconds, and nothing can change that. For a real keyring that hangs at login this is reasonable. A test, though, would have to sit through the full 20 seconds just to confirm that the caller eventually hears Failed and that the event loop keeps turning in the meantime. I want the wait to be settable per store so such a test runs quickly. The default should stay at 20 seconds, so nothing changes for normal use.

Today every read, write and remove goes through runJob. runJob starts a single-shot timer for AnswerTimeoutMs, a file-level constant of 20000. If the timer fires first, the caller gets Failed with "the keyring did not answer" and the job's late answer is dropped. The constant is the only control over that wait. So a test that freezes the keyring, which is still on the bus but never replies, would spend 20 seconds per run just waiting for the timer. I want the store itself to decide the wait.

The simplest option would be to lower the constant, but that would cut real users off a slow keyring that is only starting up. A global setter would leak between tests and stores. So I give each SecretStore an m_answerTimeoutMs member that defaults to 20000, with a setAnswerTimeout setter in the header. runJob is a free function that already receives the store pointer. I could read the value from that pointer, but the member is private, so I pass it as an explicit int argument. read, write and remove each pass m_answerTimeoutMs. The explanatory comment moves from the removed constant to the point where the timer starts. The value is read when the call is made, so a call that is already running keeps the wait it started with even if the setter is called later. That seems right. I don't validate the value. A zero or negative wait would probably fire the timer immediately and report Failed, which is the caller's business.

The test harness needs a way to make the keyring hang. Freezing the process with SIGSTOP leaves it registered on the bus but silent, which is exactly the login hang. Teardown then has to send SIGCONT before terminating it, or the stopped process would not hear the terminate. Because the keyring stays frozen, the new test goes last in the slot list.

The test should pin down three things. The read must not answer synchronously. It must answer with Failed and a non-empty message once the shorter timeout, 1500 ms, has passed, well inside a 10-second QTRY limit. And a 50 ms ticker must have ticked at least a few times meanwhile, which proves the wait never blocks the event loop.